The custom-op band test and its helper spend many lines on braces and branches that say very little: a two-way dispatch between the warp and the fast grid sample, and a finiteness check that only applies to the warp. I want this test code made denser and easier to scan, with exactly the same checks and failure messages.

The helper `whole` picks `warpDirector` when `op.channels` is set and `gridsample_fast` otherwise, each in its own braced block. Each branch is a single call, so I can write it as a one-line if/else without changing which kernel runs or with what arguments. The test `EveryShapeGridAndTargetFollowsTheRule` wraps its finiteness loop in `if (op.channels)`. I would rather fold the condition into the assertion itself, as `!op.channels || std::isfinite(v)`, and add a short comment saying that only the warp must stay finite.

The folded form is not quite the same. For the grid-sample op the loop now runs, but every assertion in it passes trivially, so only the warp can still fail. The streamed message, shape plus grid kind, is unchanged. The error-bound assertion against `op.ref` and `kRoundOff` is also untouched. The cost of looping over `y` for the non-warp op is tiny in a test. No new test is needed, because the existing cases already cover both ops across every shape and grid kind.